Renaming a code or a text set from the tree panes should work in place: pressing F2 or picking rename from the menu should open an editor holding the bare name. Return should store the new name. Escape, or an emptied editor, should keep the old name. Today there is no in-place rename in the trees, and set entries carry no identity, so a rename cannot target them.

Tree items in the main frame carry a kind in Qt::UserRole and an id in UserRole+1. selectInTree walks the tree with an iterator, and when it matches it sets the current item and scrolls to it, so nothing else can reuse the lookup. I am splitting out a static findItem that returns the QTreeWidgetItem, or null. That means a forward declaration of QTreeWidgetItem in the header. selectInTree and the new beginRename(topic, id) both call findItem. beginRename picks the codes or documents tree by topic, swaps the label (which includes counts like "(1)") for the bare name under a signal blocker, and opens the editor.

finishRename(item) runs from itemChanged. Two pairs of kind and id track this: renaming_ and pendingRename_. When the delegate's editor closes while renaming_ is set, for example on Escape, a Changed view event restores the counted labels. I also make sets, links and the sets root tagged items in the document tree, and the context menu ignores kind 0. The test should pin down several things: the editor text is the bare name, and Return stores the new name. An empty name keeps the old one. F2 triggers the rename, and renaming a set never touches a code.